The comments in bisectedParameter have drifted from the code. The note on the starting offset speaks of "Newton's root", but the guess comes from a grid bracket, a chord, and Halley's method. The opening explanation is also wrapped unevenly and runs straight into the paragraph about the guess. The comments should describe what the code does and read cleanly. Behaviour must not change.

bisectedParameter finds the parameter s where a cubic x(s) reaches u. The result must match plain forty-step bisection bit for bit. It gets there by guessing s closely, checking the forty bisection points at once, and bisecting from the first step that disagrees. The comment at the top already says the guess comes from sixteen even grid points, a chord across the bracket, and a step or two of Halley's method. Further down, the comment on the small offset (s minus 0x1p-50 before scaling by 0x1p39) still calls the value "Newton's root". That is wrong, and a reader could go looking for a Newton iteration that isn't there. "The guessed root" is accurate and doesn't depend on which iteration produces it, so it won't go stale again if that refinement changes.

The first comment block holds two separate ideas: why a guess can replace the dependent chain, and how the guess is made. One line there breaks early, leaving a ragged paragraph. I'll rewrap it to the same width as the surrounding comments and put an empty comment line between the two ideas.

This is comment-only work. kGrid, kSteps, kOne, the offset, and the start computation stay exactly as they are, so there is no behaviour to test. Existing tests that compare against plain bisection, including the exact dyadic case the comment mentions (u = 0.5 on a straight x), should still pass unchanged.